Several UI source files each carry a private copy of a small helper that loads an SVG or image through the application's resource manager. The copies have drifted, and only some check for a null file name. A test even reaches into one file's namespace to use its copy. We want one shared way to load app resources, so every caller behaves the same.

In this file, the message window has its own anonymous-namespace LoadSvg. It returns null when the file pointer, the application or the resource manager is null, and otherwise calls loadSvg with a U8String. The copies elsewhere are close but not the same. The midi panel's version and the main window parts' version skip the null file check. The welcome background's LoadImage is written differently, and the main window's menus borrow LoadSvg from MainWindowParts. I don't want to keep patching each copy or move them into MainWindowParts, because a test that reaches into that header couples tests and dialogs to main-window internals.

So I am putting LoadResourceSvg and LoadResourceImage in an app services header, AppResourceManager. Here I drop the local helper, include that header, and call LoadResourceSvg(look.file) for the icon. The shared helper has to keep this file's guard for a null file name, because LookOf can return a default look. The other users switch over as well, including the transport test, which compares the play icon's SVG pointer. That comparison depends on the resource manager returning the same cached instance for the same path, which I still need to confirm.